While measuring live, nothing tells the operator that pressure or temperature has left an acceptable range. Users want to set low and high limits for each measurand. They want a reading outside its limits to stand out in the live panel, with a short note saying what is outside and since when. After a recording, the note should say what the recording found.

Today the live panel class has group boxes for pressure, temperature and status. It has labels for the two readings, the duration and the measurement count, a rate combo box and the measure button. It has no notion of limits. The settings dialog is gaining limit fields, and charts are gaining limit lines through a separate class. The panel needs its own way to signal an excursion. I add ShowLimits, which takes whether pressure and temperature are outside and a status string. I also add a LimitLabel below the count to hold that text.

Colouring the readouts red should happen only while measuring. So the panel keeps fMeasuring and the two outside flags, and a private ColorReadouts combines them. That way, starting or stopping a measurement recolours the readouts without the caller sending the flags again. Callers probably still need a look so they pass the status text through. A test should check that the labels are red only when both measuring and outside, and that they return to normal when either flag clears.